Console jobs that load, flash the EEPROM, or fail before their requested restart can leave the controller halted, and nothing says so. The job's log, its messages and its JSON record should each state the run state it leaves the controller in, so operators know a restart is still needed.

Right now CommandLineRun resets nothing about run state. It calls RunSteps and copies deviceFound, the steps and the archive path from the record into the result. Whatever the steps did to the controller's run state is lost. The operation context can track this as controllerLeft, so I reset it to Untouched before the steps run and copy it into the result afterwards. That keeps a previous job's state from leaking into this one.

I also need to tell apart "halted because no restart was asked" from "halted because the job ended before its restart". A restart is skipped when the job requested "restart" but no step record named "restart" exists. I check that with std::none_of over record.steps. ControllerLeftLogLine builds the final log line, and I append it through the runner only when it is non-empty, so a backup or a finished restart adds nothing. The GUI reads the two new result fields, and the JSON record reads controllerLeft. Tests should pin down these cases: a load without a restart, an EEPROM flash, a failed verification before a restart, a load followed by its restart, and a plain backup. For each, check the last log line, the last message and the record's controllerLeft.